The host-moment tests build, screen by screen, the condition each preview or checkout screen sends about the demo's open visit, spelling out every field and moment inline. Another test file assembles almost the same conditions from its own hand-written copy. Two copies of the same demo inputs drift apart and must be edited twice when the demo visit changes. The host-moment tests should get their screen conditions from one shared test-support definition, still substituting the moment under test into the chosen keys, so every suite describes the demo visit the same way.

Today ScreenCondition starts from a local map of six moments: 开始时间, 结束时间, 现在时间, 最后开始时间, 最后结束时间, plus a synthetic 消费模式.开始时间. It overwrites the case's keys with the text under test, then branches on the screen name. Checkout-style screens (结账界面, 账单查询, 截单预览) get 批次号, 房间编号, 买单号 and 现在时间. 开房预览 and 续单预览 get a party of 6, mode 0202, staff and delivery codes, empty 优惠列表 and 酒水列表, and room B02 or B01 respectively. The three move screens get source and target rooms and modes plus the last-start/last-end moments. 重排预览 gets a one-entry 消费模式 plan whose start comes from the 消费模式.开始时间 moment. CodeCondition in the other failing-read suite builds the same shapes keyed on a code letter, with its own values, for example an opening or continuation ending at 22:00 rather than 02:00 the next day.

The need is duplication, not a defect. I am moving the shapes into support/every_method.h: a ListKind enum, a ListCondition(screen, kind, moments) builder and DemoListMoments() for the default map. That file already gains MethodOutcome from the other suite's Outcome. Here, ScreenCondition stays small. It takes the demo moments, applies c.keys, maps the screen name to a kind and delegates.

I keep the moments as a parameter rather than baking fixed strings into the builder, because this suite's whole point is to vary particular moment keys per case. The other suite also uses different end times for some kinds. A builder with hard-coded moments would fit neither. Opening and continuing need separate kinds, not one kind plus a room argument, because their only difference is the room (B02 versus B01). Naming that difference in the kind keeps call sites trivial. The 消费模式.开始时间 key has to stay a moment-map key the builder reads for the plan entry, so cases that target the plan's start keep working.

One edge case. Previously a screen name matching none of the branches got a condition holding only 功能名称. After the change the default kind is kVisit, so such a screen would receive the checkout fields. I need to check that every HostMomentCase screen is one of the listed names. If so, nothing shifts. If not, that case's input changes and its expectation needs a look. I also must confirm DemoListMoments returns exactly the six entries I am deleting, and that ListCondition adds fields in the same order with the same values. The order possibly matters if results are compared as text.

Beyond this file, CodeCondition in the other suite should call the same builder with its own moments, and Outcome there gives way to MethodOutcome. The new header must be listed wherever the support sources are built. This file now includes support/every_method.h.

The existing host-moment cases are the test. They should pass unchanged for every screen and every moment key, proving the shared builder reproduces the old conditions field for field. I would add a check that a moment substituted through c.keys, including 消费模式.开始时间, reaches the built condition, so a later change to the builder cannot silently drop the varied value.